BLOB streams that a dataset hands out are not tracked by the engine cursor today. What a writer holds reaches the record only when the stream is destroyed, so a post can miss it or check required fields without it. Nothing stops two writers on one field, and streams can outlive the buffers and fields they point at. Open BLOB streams should follow the record's life: stored on post, dropped on cancel or close, and usable on an empty dataset.

Right now the dataset wraps the cursor's value stream in a private BlobWriter. In its destructor, a modified writer swaps the writer's record into the cursor, calls CloseBlob and notifies the field. The cursor never learns that the stream exists. InternalPost runs CheckRequiredFields and posts without ever touching open writers. When the dataset closes to reopen on the same cursor, or cancels, a writer keeps a raw record pointer and a field that may be rebuilt. Nothing sees a second writer on the same stored field.

I am moving ownership to the cursor. OpenBlob registers a TABSLocalBLOBStream there. CloseBlob and CloseBlobs store or drop streams, and Post, Cancel, ReleaseRecordBuffer and CloseTable clean up. On the dataset side, BlobWriter gives way to a friend TABSBLOBStream. I am also adding OpenEngineBlob, which opens the engine stream on the current record and puts the cursor's buffer and position back afterwards, and returns null when the record cannot be reached. An empty dataset has no record, so emptyRecord_ gives the stream something to read. blobRefreshing_ covers the refresh a stream triggers when it finds no record. InternalPost closes writers before the required-field check, and InternalClose drops every stream. Tests should check that a value written through a still-open stream gets posted and passes the required check, that a second writer is refused, that cancel discards the writers, and that a read on an empty dataset works.